Each command-line tool works through the index list and builds the file names for every set by itself. The same steps are written again in each tool: finding where the options begin among the arguments, expanding the list into indices, and writing each index into the wav, f0, cepstrum, voicing and output name templates. The shared helpers should do this once, and the tools should keep the names of a set in command-line order. A set whose template cannot hold its index should still be reported to the tool, so the tool can skip it. Backwards or overlapping intervals should behave sensibly, and the walk should not wrap around at the top of the 32-bit range.

Today the index-list helpers can turn a list such as "1-3,7,10-12(3)" into an array with strnum2numarray, and replacefilename and replacefileindex can edit one path. Each tool still has to allocate that array, copy every template, write the index in and free everything again. It probably uses std::string or raw cstring calls for that, which is why those includes can go once the tools use shared code. The fileset structs have named fields (wav, f0, cc, fv, or f0, cc, fv, out). A generic routine cannot fill named fields, so I am turning them into an array indexed by an enum in command-line order.

I want a walk that needs no allocation. It keeps the current interval and index. If the index is below the interval's end it steps forward; otherwise it moves to the next interval. It checks the index against the end before incrementing, so 4294967295 ends the walk instead of wrapping to zero. An interval written backwards, such as "5-3", names nothing and is skipped, and a null list yields nothing. For the lists the array form accepts, the walk should give the same indices as strnum2numarray, and a test should compare the two directly. I also need paramregionstart, which returns the position of the first argument that isparam accepts, or count when there is none.

For the names, the index goes at the first '?' in the file-name part. If there is no '?', the whole name goes to replacefileindex, which per the tests rewrites the first digit run of the file-name part. A null template stays null, which is how an optional stream like voicing is switched off. When a template is too narrow for the index, I stop at that slot and report its position through unfit; slots after it are not rewritten for this index. The foreach routine therefore ignores the return code and passes unfit (count when every name fits) to the visitor, so the tool can report and skip that set.

Memory is one block: the pointers, then one copy of each template. Rewriting an index in place probably never lengthens a name, since it only replaces existing characters, so each copy only needs the template's length. Tests should cover the '?' and digit cases, a null slot left untouched, a failing slot with the templates unchanged, and a full run through a recording visitor.